When a patch comes down to a single block whose new bytes are mostly one added file, building it is slow. All of that block's data goes through the compressor on one core, while blocks among several are already coded side by side. I want that case to use a second core. The patch must still come out byte for byte the same whatever thread count is asked for, must still apply cleanly, and must stay well compressed. It also needs a test so the guarantee does not quietly break later.

Today each stream of a block is coded by `EncodeStream` in one call over the whole raw string. With several blocks that is fine, because the blocks run on different threads. With one block, one long stream (here the extra bytes of a large new text file) keeps a single core busy for the whole build. My plan is to let the encoder code consecutive slices as separate LZMA2 parts. Each part starts with a dictionary reset and drops its end mark. The parts are then joined under one coder byte, one dictionary code and a final end mark, so the decoder still reads one stream with the whole stream's dictionary.

The cut has to depend only on the data, never on how many threads there are. Otherwise patches built with `threads = 1` and `threads = 2` would differ. A part cannot match into the parts before it, so cutting costs some ratio. I therefore only cut when the block is alone, the stream is longer than half the block's raw bytes, and both pieces stay above a minimum size. The stored fallback must still win whenever the joined parts are not smaller than the raw bytes.

The test builds about 1.5 MiB of repetitive line text as a new file `c.txt` beside two small binary files. That makes one stream dominate and each half large enough to be cut. It checks that the build and the apply both succeed and that the resulting tree matches the new spec. It checks that the patch stays under a quarter of the text's size, so the cut has not ruined compression. It also builds the patch twice in a temp dir, once with one thread and once with two, and checks the two files are identical.